Adding an element whose pairs fall outside the sparse pattern currently goes through a separate batch-merge path that places all of a row's new pairs at once and records their places as encoded negative positions. That path, its scratch buffer and the equal-number special case make element addition hard to read and maintain. The first assembly now lays out its pattern from the connectivity, so pairs outside the pattern should be rare. Element addition should be simpler, with identical assembled results, and the SA_ADDELM benchmark should measure a first assembly done that way.

Today SA_ADDELM sorts the element's positive equation numbers together with their local indices. It then merges each touched row's pattern columns against them to fill pos_ with either a slot in vals_ or -1. If a row has wanted pairs missing, where wanted means not symmetric or i <= j, and no equation number repeats in the element, place_outside merges all of that row's new pairs into extra_[r] in one pass. It does this through the merged_ scratch vector, counts them in extra_count_, and rewrites their positions as -2 - k. The scatter then decodes three cases: p >= 0, p <= -2, and -1, which falls back to extra(row, col). Repeated equation numbers are detected up front and always take that fallback.

The batch path only pays off when many pairs land outside the pattern, which was the case for a first assembly with no laid-out pattern. With couple() laying out the pattern from the connectivity before the first additions, outside pairs should be the exception. The machinery then costs a second position encoding, a lower_bound per placed pair, an extra member and a special case for equal numbers, all for a rare case. I'm removing place_outside, merged_, the equal_numbers scan and the -2 - k encoding. After that, pos_ holds either a vals_ index or -1, and every -1 goes through extra(row, col).

I considered keeping the batch merge and only simplifying the encoding. But it still needs the equal-number carve-out, because a repeated number would place the same column twice. It also needs the wanted() predicate mirrored between the position pass and the merge. Routing everything through extra() gives one rule for every outside pair, repeated numbers included. extra() is documented as creating the entry as 0.0 when missing. The scatter still takes the reference before testing v != 0.0, so a zero value still creates the entry, as it did when place_outside created all wanted pairs.

Points to check. place_outside bumped extra_count_ itself, so I need to confirm extra() does the same when it inserts, or the count that fold() and prune() may rely on will drift. In symmetric mode, the old code only created pairs with i <= j. The scatter loop must be what filters those now, so I'll look at its bounds to make sure it never calls extra() for a lower pair. The vals_ lookup in the position pass itself is unchanged. The header loses the place_outside declaration and merged_.

For tests, assembled matrices must be unchanged in several cases. One is an element that is entirely inside the pattern. Another is an element with pairs outside it, both symmetric and not. A third is an element repeating an equation number, plus one with zero or negative numbers mixed in. Tests should also pin the outside-entry count after fold(). The SA_ADDELM benchmark gets a couple() call after SA_INIT, so that it times a first assembly over a laid-out pattern. BM_SA_REUSE's comment is reworded to match.